Several 2D shape source files each define their own private copies of the same small planar helpers: the distance between two points, the 2D cross product and the "no value" sentinel. They should share one definition so the copies cannot drift apart and fixes apply everywhere at once.

Right now this file's anonymous namespace holds its own kNoValue = 1e12 and a Dist that returns the hypot of the coordinate differences. Some of the same definitions are repeated in the loop, polyline, Bezier, line, circle, arc and pick-ray code, and of those files only the arc code also repeats Cross. I plan to move them into a shared planemath header. In each file I will pull them back in with using-declarations inside the existing anonymous namespace, so the call sites stay unchanged. File-specific constants like kThinAngle stay local.

The shared definitions have to match the current ones exactly: the 1e12 sentinel and the hypot-based distance. If they do, behaviour is unchanged. One risk is a name clash. In the Bezier file a local helper called Pt, which copies a node's coordinates, probably collides with or shadows something in the shared header, so I will rename it to NodePt there. A build of every shape file, plus the existing snap and pick tests, should show that nothing shifts.